When the anime list is empty, the list panel just shows a blank table. A user who is not logged in gets no hint that they need to log in, and the "no player found" status says nothing useful either. The panel should say what to do next and offer a login right there. A logged-in user with an empty list should be told the list is empty.

Today CreateAnimePanels sends AnimeListParsed only when the list has entries, and otherwise does nothing. RenderAnimePanels always fills the table model. tabChanged forces stack index 0 for any tab other than related. So an empty or missing list leaves the bare table in view. I want a single routine, showListOrEmptyPage, that decides the stack page. The related tab keeps page 1. A non-empty list gets the table. Anything else gets an empty page whose text and Login button depend on the new host loggedIn callback. The button calls m_window.login(), the same thing the main window's button does. The routine runs on every render, when CreateAnimePanels finds nothing, and on LoginComplete and LoggedOff. The explicit index 0 in tabChanged then goes, because the render picks the page.

On NoMedia I put "Log in to see your list" on the shell status line, but only while the empty page is showing and is asking for a login.

The test should pin several things down. A not-logged-in empty list shows the page with the text and a visible button, and clicking it calls login once. NoMedia puts that text on the status line. After logging in, the page says the list is empty, the button is hidden, and NoMedia adds no status line. Once the list arrives the table is shown, and it stays after a log-off.